The tape saturator's per-sample path clamps its value on every sample, even though the clamp almost never changes anything. That select sits inside the serial dependency chain and costs latency. Scalar and stereo processing should both get faster, with results that stay bit-identical.

This header defines minLikeStd, maxLikeStd and clampLikeStd for both double and StereoDouble. The saturator currently runs clampLikeStd directly on the rounded value before the sine series. That min/max pair is on the critical path of every sample, although the input almost never exceeds the limit. I want a cheap test that can run beside the chain: an overload for plain double using std::fabs, and one for StereoDouble using xsimd::all over xsimd::abs compared with the limit. The caller branches on the result and clamps only when some lane is outside the range. Because the branch is nearly always predicted correctly, the clamp drops out of the latency chain.

The edge cases are NaN and the exact limit. NaN must make the test false, so the caller still goes through the clamp and the output keeps whatever clampLikeStd gave before. A value of exactly ±limit counts as within, and clamping would not have changed it anyway. Tests should check bit-identical output for values at, just inside and beyond the limit, for NaN, and with only one stereo lane out of range.